When the live server reloads a panel because panel.cfg changed on disk, the browser views watching that panel's windows are left in a bad state. A view should survive the reload. It should be laid out again over the new panel at its requested size, send a whole picture again, and let hover find gauges in the new panel. A view whose window no longer exists in the new panel should be dropped, and later requests on it should get an error naming the missing window. Users editing panel.cfg while a flight runs depend on their views continuing to work.

Today the server already watches the panel and module directories and reloads while the flight keeps going. The neighbouring test for a changed module shows this, and the state reports a generation and a reload result. What happens to open views on a reload is not pinned down. Each view channel probably holds a layout built from the old panel's windows and gauges: boxes, gauge identities and a cached frame that later pictures are diffed against. After a reload those references point into a panel that is gone. At best a view keeps sending deltas against stale content. At worst hover resolves against dead gauges.

The fix I have in mind: when a reload succeeds, the server walks every live view and rebuilds its layout from the new panel, keyed by the window name and the size the client asked for. It then drops the cached previous frame so the next picture it sends is whole. That looks like a keyframe, and on the wire a whole picture shows as a zero at offset 12, with the frame number at 4 and the width at 20. If the new panel has no window by that name, the view is released and the channel remembers why. Later requests on that view answer with an error containing "cannot show window=COMPASS_PANEL". A fresh view request for that window fails with the ordinary "no window" error.

One alternative is to close the websocket on reload and make clients reconnect. That throws away the client's state and turns an editor save into a disruption. Another is to lay views out lazily on their next request. But pictures are pushed, not requested, so the stale layout would still be drawn until then. Rebuilding eagerly at the reload point is simpler to reason about.

Some edge cases need care. A reload that fails, where reload.ok is false, should leave views alone on the old panel. Editors often save by writing a temporary file and renaming it. The watcher must see the rename as a change, so the test should write panel.cfg that way. Two channels must be rebuilt independently, so one losing its window does not disturb the other. Hover must use the new gauge boxes, not coordinates cached from the old layout. Some views may be mid-send during the reload, so the rebuild probably needs to happen under whatever lock already guards a channel's layout. That still needs a look in the server code.

The test copies the aircraft panel and two modules into a temp root and starts the server on it with reload enabled. It opens a GPS view at 640 and a compass view at 320, and waits for a first whole GPS picture. It then truncates panel.cfg at "[Window04]", the compass window, writes the result through a rename, and polls the state until generation is 2 with ok true.

After the reload the test checks four things. It expects another whole GPS picture whose width equals the view's reported width. It hovers at the centre of the first gauge's box and expects the same gauge back. On the compass channel, hover should return the error naming COMPASS_PANEL, and a new view request for it should fail with "no window". The ask helper skips state and sound messages when waiting for an answer, and the picture helper gives up after 300 reads so a missing keyframe fails the test instead of hanging it.